TorvexKnob's displayMode is set with bare integers such as 0, 1, 2, 3 and 4. Nobody can tell from a call site or a test what 4 means without a comment. The modes should be named, so that the window code and the tests read plainly and a wrong value stands out.

In this window test, `knob->displayMode` is checked against the literal 4. The window code sets the same 4 and only a comment explains it: the user works by ear, so no value is shown while turning. The knob tests use 0, 1, 2 and 3 the same way, and some test names even say "ModeTwo" or "ModeThree". The fix is to give `TorvexKnob` a scoped `DisplayMode` enum with the names `valueLabel`, `fadingBubble`, `noneWithoutMenu` and `none`. I prefer that to a set of int constants, because a scoped enum makes plain integers stop compiling, so every call site has to be moved to the names.

Each number must map to the right name: 0 to valueLabel, 2 to fadingBubble, 3 to noneWithoutMenu, 4 to none. Mode 1 is the popup bubble, and its name still needs a check against the knob code. Test names that mention mode numbers get descriptive names. The ternary in the typed-values test has to use enum values on both sides. This assertion should pin that every window knob uses `DisplayMode::none`.